The battery-RAM writer and the checkpoint loader decide whether a rollback replay is running from the mode requested at startup. That mode never changes. When a player takes over a resumed replay by pressing Start, the run becomes theirs, but the writer still treats it as a replay, so the game's later battery-RAM writes never reach the save file. The writer should follow the recorder's current mode instead. During a real replay, nothing may touch the file or the modified flag. A bad save file found at load should be kept as a ".damaged" copy.

At present the writer gets its mode through a local helper, writerRollbackMode, which reads RollbackOptions::s_published and its requestedMode. The checkpoint code reads the same value. The tests in this file match that: they publish a RollbackOptions with requestedMode 2 to fake a replay. The session code now has currentRollbackMode and rollbackReplaying, and both read the mode from g_rollbackRecorder. The writer, the checkpoint code and the load hooks all switch to those. So the tests have to fake a replay the same way. They create a RollbackRecorder, set its mode to 2, and TearDown resets g_rollbackRecorder so a later test does not inherit a replay. Publishing options would no longer have any effect, and a test still relying on it would pass or fail for the wrong reason.

In ReplayWritesNothing I also want to check that emu.IsSramModified() stays 0 after sixty replayed frames, not just that no file appears at unload. The take-over test expects the same thing for the frames before Start. In the writer's notify path, sramModified is set to 1 before the replay check. So I still need to see where the flag is kept clear during a replay, or decide whether that ordering has to change. This assertion is what settles it.

The restore-at-load behaviour changes as well. A bad P used to stay in place until the first write. Now it is kept as P.damaged and the run starts fresh. With -exit-on-sram-file-load-error set, the load is refused and the file stays at P. RestoreAtLoad should check the bytes at the matching path for each case, so both branches stay covered. The case with no file at all should still leave nothing behind. The comment above that test needs to say the same. The end-to-end take-over with a real recording lives in the rollback replay tests, not here.